The disassembly listing shows an instruction's bank or page as a plain fact. It does not say why the analysis believes it. When a CALL or GOTO gets a page, or a file operand gets a bank, the reader cannot tell where that came from. It might come from the reset, a BSF on STATUS or PCLATH a few words up, a call that came back, or a label where every path agrees. Without that, a wrong or surprising label is hard to check. When the listing's reasons option is on, each such instruction's comment should say why the page or bank is known.

Today Writer::ProgramWord builds the comment from AddressComment(address) plus any note, and then emits the line. Nothing it writes explains a bank or page fact. The analysis can now give the explanation: CodeAnalysis exposes PageReason and BankReason. These return a FactReason whose kind is None, Reset, Set, Call or Join, and whose `at` field holds an address. So the listing side only needs to turn that into text. I will gate it on header_.reasons so existing listings stay as they are.

I will write a free helper, ReasonNote, that takes the analysis, the processor, the address and the decoded instruction, and returns a suffix that is appended to the comment. It handles the page for CallTarget and GotoTarget operands, but only when the core has more than one page and analysis.Page(address) is known. It handles the bank for FileBit, FileDest and FileOnly operands, but only when there is more than one bank, the bank is known, and the register is not mirrored. A mirrored register reads the same in every bank, so naming a bank for it would be noise. The mirror check takes f modulo bankSize, clamped to at least 1 to avoid dividing by zero on odd descriptions.

The text names the register that was written. For the page that is STATUS on the 12-bit word width and PCLATH otherwise. For the bank it is BSR on enhanced cores, FSR on 12-bit cores and STATUS otherwise. The addresses are printed with HexText at 4 digits. For a Join, I use the label name at that address when there is one, since the word is probably a label target anyway, and fall back to the hex. A None reason should not occur when the fact is known, but the switch still covers it and just leaves the "page N: " prefix.

The analysis side already has tests for the reason kinds and their addresses, such as a Call reason at 7 pointing to 6, and a Join at 2. What a listing test should pin down is the text itself. It should check a "page 1: PCLATH set at 0x0005"-style note, the "as the call at … returns" form, and that no note appears when reasons are off or the register is mirrored.